When the batch command is given an XML output path that is currently a symbolic link, it writes the document through the link and overwrites the file the link points to. The interactive export dialog does not do this: it replaces the link itself with the new document. Batch runs should behave the same way. The linked file must stay untouched, the output path must end up as a regular file holding a valid document, and no temporary file may be left next to it. This matters because batch jobs often run unattended against paths the user may not control.

Today runBatch opens a QSaveFile on o.xmlPath and builds a DocumentExportXML on it. It writes the header lines, resets the etat counters (NbDossiersXML, NbFichiersXML, CompteurIdXML), sets ExportXMLEnCours, runs AnalyserDossierXML on the folder with a trailing slash unless the folder is "/", writes the closing line, and then commits. It calls cancelWriting and reports "Unable to write XML output file", the path and the reason if writing or the commit fails. As far as I know, QSaveFile follows a symbolic link at its target name and replaces the file the link points to. So a link at the output path makes us overwrite someone else's file. The export dialog already replaces the link, so the two paths have drifted apart.

I don't want to bolt link handling onto this copy. I'd rather pull the whole sequence into one shared routine in the xmlexport layer, ExecuterExportXML, and have batch and the dialog both call it. That routine takes the path, the header, the folder and the analysis context. It returns a ResultatExportXML with an outcome and an error text. It owns the document, the counter resets, the folder-slash rule, the finishing line and the commit-or-discard step, so ctx.document is no longer set here and QSaveFile leaves this file. The error text moves into a shared messageEcritureImpossible. I still need to check that it produces the same wording, because the existing UnwritableXmlOrLogIsAFailure test matches on report text. I also need to confirm the dialog actually goes through the same routine, so the claimed parity holds.

A new batch test should pin this down. It creates a target file with known contents and puts a link to it at the output name, then runs batch. Afterwards the target still reads "keep me", the output path is no longer a symlink, xmllint accepts the result, and the output directory holds only that file, with no leftover temporary. The test needs QFileInfo for the symlink check.